The application has two separate ways of reporting an uncaught failure. Event-handler exceptions go through one global handler that always shows a message box and ignores the application exception event. Timer-tick failures go through the exception event, or a box as fallback. A replaced exception event therefore misses errors from event handlers. A report made off the GUI thread can call the event on the wrong thread, and unknown exceptions are dropped silently. I want one reporting path that every caller uses. It should always run on the GUI thread, keep EAbort silent, and never throw.

Today `HandleApplicationException` sits with the timer code. It reads the installed `TExceptionEvent` under a mutex and calls it on whatever thread it is running on. Only the fallback message box gets posted to the GUI thread. Non-std exceptions are swallowed without any report. Separately, `ApplicationHandleException` and `RunHandler` in the global helpers always show a box, and the `QApplication::notify` override calls that version. So an installed handler never sees exceptions from event handlers, and a report from a worker thread reaches the handler off the GUI thread. The cause is duplication that has drifted apart.

I'll move both `HandleApplicationException` and `SetApplicationExceptionHandler` next to `ShowMessageBox` in the services code. The event will be stored like the other hooks, through `Get` and `Swap`, rather than keeping its own mutex. The whole report happens on the GUI thread: if we are already there it runs directly, otherwise it goes through `Dispatcher().Post` with the sender and the exception_ptr. EAbort stays silent. A std::exception goes to the event, or to an error box when no event is set. Anything else is reported as `Exception("Unknown error")`. Both the report and the post are wrapped so nothing escapes, and the entry point is noexcept. The declarations move out of the timer header, which will include Services.h instead. `notify` will call the new entry point with a null sender and `std::current_exception()`. `ApplicationHandleException` and `RunHandler` go away, and their callers probably need a look. `TTimerThread::ReportException` can drop its own EAbort filter.

Tests should cover these cases. An installed handler receives an event-handler exception. A report from a worker thread runs on the GUI thread. EAbort stays silent. A non-std exception produces "Unknown error". A handler that throws does not propagate. A null exception_ptr does nothing.